When the test suite of a cross-built tree runs under a user-mode emulator, the wildcard differential tests take far longer than a case's time limit. The reason is that std::regex is very slow when emulated. As a result, these cases fail on time rather than on correctness. The suite should still pass under emulation and still check the wildcard engine against std::regex wherever that fits in the time allowed. Native runs should keep their full coverage unchanged.

Right now SameAnswersAsStdRegex calls compareWithStdRegex twice. The first call uses seed 20240601 and 20000 patterns. The second uses seed 7 and 1500 patterns under the C.UTF-8 global locale. BenchmarkFixturesAsStdRegex builds a std::regex for every wildcard case and runs it over every fixture text. Under an emulator each std::regex call is expensive, so the totals go past the per-case time limit. The project already has an emulator.h header: zorvtest::emulator() probably returns an empty string when no emulator is in use, and ZORV_SKIP_UNDER_EMULATION skips a case with a reason. Other tests handle the same problem by skipping.

For the random differential I scale the sample down by a factor of ten under emulation rather than skipping it. The reason is that it is the broadest check against std::regex, and a smaller sample keeps most of its value. The assertions that follow are ratios against tally.patterns, tally.invalid and utf8.texts, not absolute counts. With the same seed and a smaller prefix, the shares should still hold: more than a twentieth invalid, more than three quarters of the valid patterns on the linear engine, and a match rate in the UTF-8 run between a twentieth and all of the texts. I should check that the smaller run really meets those bounds. I will also leave a comment saying why the divisor exists.

The fixture test has no natural knob to sample down, since it iterates over the fixed wildcardCases(). Skipping it under emulation with a stated reason is cleaner than cutting the fixture list. Native runs stay exactly as before, because share is 1 when emulator() is empty.